Several view tests drive a real QFileDialog by hand, and each one repeats the same block: a 10 ms QTimer polls for the active modal widget, stops itself, runs some checks and actions, then the test triggers the dialog. The copies are drifting apart and are tedious to read and change. One shared way to script a file dialog should be used by the destination-browser, file-list and non-UTF-8-name tests alike.

Today the Browse helper for the destination row builds a local QTimer with a 10 ms interval. Its timeout lambda casts QApplication::activeModalWidget() to QFileDialog, returns if there is none, stops the timer, checks the title "Select path to save repaired file(s)", Directory mode and ShowDirsOnly, and calls act. Only then does it start the timer and click ID_VESK_BTN_BROWSE. The file-list selection test and the non-UTF-8 dialog test copy the same poll-stop-act shape around OnSelectFiles. The problem is duplication: three copies of timing-sensitive plumbing, and any fix such as a timeout has to be made three times.

I plan to move the polling into one shared header, FileDialogScript.h, with a helper WithFileDialog that takes two callables: what to do with the dialog once it is up, and what opens it. Passing the opener as a callback keeps the order right, since the poll has to be running before the modal exec blocks. Each test keeps its own assertions and its accept or set-text steps inside the first callable. The non-UTF-8 test keeps its 2000 ms reject guard, because that belongs to that test and not to every caller. The tests should behave exactly as before: the same dialog checks run, and the list row counts after a selection stay the same.